When the graph cursor sits to the right of the last recorded sample, or on a log that is still empty, the status bar readout shows made-up values such as " Tset = 0.0°C ". Those zeros were never measured and mislead the user. Wherever nothing was recorded under the cursor, every readout panel, the time panel included, should be blank.

Today ReadoutTexts takes a plain TraceSample, and TGraphView::RefreshReadout feeds it SampleAt(store_, sample). SampleAt only returns zeros outside 0 .. TraceCapacity - 1. Inside the buffer it reads store.value, so a slot past store.count() gives whatever the store holds there, probably zeros. ReadoutTexts can't tell a recorded zero from an empty slot, so it formats a value anyway. I want a real "nothing here" state, so values becomes std::optional<TraceSample>. ReadoutTexts returns all-empty texts when the cursor is off or values is empty, which blanks the time panel too. I'm not adding a count parameter to ReadoutTexts, because the caller already has the store and the optional states the meaning directly.

The bound comes from a new RecordedSampleAt that checks against store.count() rather than TraceCapacity and returns nullopt for negative indices and those at or past count. SampleAt itself stays as it is. RefreshReadout switches to the new function. Tests need to cover these cases: an empty store at index 0, indices 2, 5, TraceCapacity and -1 after two appends, and equality with SampleAt for a recorded index. The view tests need a cursor past the data, and an empty log that only fills in once the sample under the cursor arrives.